The value-list editor dialog ("Выбор и редактирование списка значений") opens too narrow. Its second grid column sizes to its contents, so its width jumps around with the data. The dialog should open wider, the value column should keep a steady, predictable width, and the first column should take up the rest of the space.

Right now TfrmValueListEditor resizes itself to 420 by 320. In the DBGridEh1 grid, section 0 is set to Stretch and section 1 to ResizeToContents, so the second column's width follows whatever text it holds. Short values leave it cramped, and long ones take space from the stretched first column. The header's stretch-last-section flag may also work against the explicit mode on section 1, depending on its default. So I turn stretchLastSection off explicitly and leave column 0 as the only stretching column.

My fix is to give section 1 the Fixed mode and resize it to 100 pixels, and to open the dialog at 560 by 330 so the stretched column still has room. I could keep ResizeToContents and add a minimum width, but the column would still change width between data sets. A fixed width keeps the grid calm. One edge case: text wider than 100 pixels will be elided in column 1, which I accept here. A check should confirm that section 1 stays at 100 after rows load, and that column 0 fills the remaining width when the dialog is resized.